The staff set panel's list checks on every timer tick and on window activation whether its stave counts still match the document. When they differ, it reads every staff list a second time to refresh the rows. The refresh should reuse what the check just read, so the lists are read once per check.

Today CountsMatchDocument calls StaffSetOverview::ReadCounts, which reads each row's staff list ends but keeps only the counts. When a count differs, HandleTimer and HandleActivate call RefreshAll. RefreshAll runs RefreshRows, and that builds a StaffSetOverview and calls Read, which reads the same nine lists again before describing the rows. The second read is pure waste, and it could also see a different state than the one the comparison judged. I'll have the comparison hand back the whole StaffListEnds for each row through an array the caller owns. RefreshRows then takes an optional pointer: it describes the rows from the lists when given, and reads them afresh when null.

A default argument of nullptr keeps existing callers of RefreshRows and RefreshAll unchanged. I'd rather thread the data through than cache it inside the list, since a cache could go stale between ticks. The header now needs StaffSetOverview.h for StaffListEnds and kOverviewRows. A test should pin down that a refresh after a failed comparison shows the same rows as a plain read, and that a matching comparison leaves the rows alone.